When the open database file is read-only, creating, duplicating or deleting a scenario from the main screen goes ahead until the write fails, and the user gets an unexpected-error report. These actions should stop at the start with one plain message saying the database cannot be changed, and nothing should be modified.

Today CreateNewScenario, DuplicateCurrentScenario and DeleteCurrentScenario in frmStatMain run inside Guarded. Nothing checks whether the database can be written, so a read-only file fails somewhere deep in the work. The failure reaches HandleError and looks like a fault of the program. Other paths in this change (ScenarioRunner::Run and CZantelsPropWiz::PostScenario) get an up-front RefuseReadOnlyDatabase check, which shows its message once and returns true when the database cannot be written. I use the same check here. Relying only on Guarded's new VbError branch would still let the wizard or dialog open before the write fails. Refusing first avoids half-finished work.

Where the check goes matters. In Duplicate and Delete I put it after the selection checks, so "please select a scenario" still comes first and the read-only message only appears when there is something to act on. In Create it goes first, before wizard_ is reset, so an existing wizard is left as it is. A test should confirm that on a read-only file each action shows the message once and leaves the scenario list unchanged, and that on a writable file the behaviour stays as it was.